Form tests bring their windows up in inconsistent ways. Some only call show(). Others also activate the window and wait for it to become active, but only inside the individual tests that need keyboard focus. Focus-dependent checks therefore rely on each test remembering that extra step, and tests that forget it can fail depending on focus. Every form test should start from a window that is shown and active, set up in one consistent place.

Today the LostItemTest fixture calls form->show() in its setup. Tests that depend on focus, such as ThePanelFollowsTheListByKeyboardAndMouse and TabLeavesTheDateForTheReporter, then call activateWindow() themselves and assert qWaitForWindowActive. The same show, activate and wait sequence is repeated in the catalogue, record and main-window tests. The tariff test is weaker still: it only waits for the window to be exposed. Any new keyboard test can forget the activation step and end up relying on whatever window currently holds focus.

I'll use the shared ShowActive helper from the test support code (form_driver.h, which the main-window test includes as test::ShowActive). The setup calls ShowActive(*form) instead of form->show(), and the per-test activation lines go away because the fixture now guarantees an active window. This is better than adding activateWindow() to each fixture by hand, because the wait-and-assert logic stays in one place. Other fixtures get the same treatment. Because the per-test assertion is no longer there, the helper itself has to fail loudly if the window never becomes active. The existing focus checks, such as search having focus and Tab leaving the date picker, serve as the pins.